The export's size estimate learns how wide counter values can grow by asking each column for its generator and the counter state it has right now. The estimate should come from the value makers the build already uses, so it matches what is actually written.

Right now the counter generators file has widestValueWidth. It reads the column's generator, handles only the incremental and decremental cases, and works back from CounterState::current to the first value with stepCounter(current, -step). That means it depends on being asked only after the first value has been produced, and the export loop has to keep a separate widest vector alongside the makers. I want each ValueMaker to answer widestWidth(rows) for itself, defaulting to 0. The counter maker already knows start_ and step_ and can call widestCounterWidth directly. That widens the count to int64, so count - 1 cannot overflow.

Once that is in place, widestValueWidth, the declarations in the header, ColumnObject::generator() and the extra vector in the export build are no longer needed. RowEngine's config loses that field, and its callers and tests change to match. The overflow edge still has to hold: when the last value passes either end of int32, the counter wraps through the minimum, so the width is that of int32 min. A test should check that a maker that reports a widest width makes the estimate count at that width.